The settings dialog handles failures and long labels badly. When a page cannot be filled, the message reads in English, or mixes English into the Chinese text. The two choices on the video page cut off their text, so the closing parenthesis is lost. If the failing file sits under a very deep folder, the message box can grow wider than the screen and the path does not wrap. Failure messages should be fully Chinese, every choice should show its whole label, and a long path should wrap inside a box that fits on the screen.

The current test for a failed fill only checks that the box text contains the page caption "列表收藏夹". That is too loose. It passes even when the reason after the colon is English or the path is garbled. Reasons elsewhere in the platform layer are moving to Chinese, such as "无法读取…" and "文件或文件夹不存在". So I want this test to pin the whole string: "页面[列表收藏夹]出错：无法读取" followed by the Favor/Favor.ini path under the test folder. An exact match also catches an extra or missing separator. ShowFillFailure is gaining a platform::CheckMessageText call on the text before the box is built, and the exact text is what that check and the user both see.

The clipped radio buttons only appear in the interface font the program really uses, not the default test font. So the new test calls platform::UseInterfaceFont() first, then opens page 3 and shows the form so the layout actually runs. For RadioButton5 and RadioButton6 I check two things. The button's sizeHint width must not exceed its width, since a narrower button drops the trailing parenthesis. Its right edge, mapped into its page (the grandparent widget), must lie within that page's width. The second check catches a button that claims enough room but hangs off the page. The real fix is in the dialog's layout or .ui file, and I still need to look at how those two buttons are sized.

The long-path case needs a path with no spaces, so I build twelve nested segments with no natural break and create Favor/Favor.ini as a directory under them. Then I point Ctrl->InstallFolder there and select page 14. I assert the exact message again so the long path is intact. Then I require the box width to be no more than the primary screen's available width. Qt caps the box there, but the label can still overflow if the path cannot break. So I measure the label text with word wrap inside the label's own width and require the result to fit. That only holds if the path can break after its separators.

Nearby tests tighten in the same spirit. The hotkey test checks that arrow glyphs in the interface font fit their rows. The text-file tests now expect the Chinese reasons.